Every integration test that talks to the demo server builds the same client stack by hand: a test session, fake device and bundle info, network access, service client and account operations. Each also repeats the fast-hashing server arguments and its own sign-in loop. Tests should share one way to start a fast demo server and get a signed-in client, so setup stays consistent and failures report their cause.

In this test, reportIsStoredWithItsPhoto starts the server with a literal "--pbkdf2-iterations 1000" list. It then builds TestSession, FakeDeviceInfo, FakeBundleInfo, NetworkAccess, ServiceClient and AccountOperations itself and logs in as 13800000001 with "demo1234". The failure callback calls QFAIL from inside a lambda. That probably only returns from the lambda, so the test does not stop and sits in QTRY_VERIFY_WITH_TIMEOUT until the 20000 timeout runs out. Other test files build the same stack, some as an Inspector or Client struct with their own signIn. The duplicated code has already drifted: some versions log the failure, some keep it in a string.

I will put the stack into a shared DemoStack that owns the session, fakes, network, client and account, with a signIn that fills a failure message. DemoServer will get a fastHashing argument list. Structs that need more can derive from DemoStack and inherit its constructor. Here I keep local references to stack.client and stack.network so the rest of the test is unchanged. Member order matters because network, client and account depend on the objects before them. A good test to pin down is that a wrong sign-in returns false with the server's message instead of timing out.